When a folder of the user's own, for example a Documents folder holding their files, sits among the screen sets, the set commands treat it like any other set. Delete moves it to the trash and F2 renames it. These commands should be off for such a folder, with a tooltip that says why. Pressing the keys anyway must leave the folder and its files alone and show an error that names the file which makes it not a set. Opening the folder should still work.

Today updateCommands computes a single notASet reason. It covers no selection and the originals root, and it enables or disables all four actions from that one reason: delete, rename, open folder and export. Any other node counts as a deletable set, even when it is really a folder of documents. I'll add a second reason, used only for Delete and Rename. It starts as notASet, and when notASet is empty I fill it from whyNotASet(strAppPath, nodeName(node)), capitalising the first letter and adding a full stop so it reads as a tooltip. Open folder and export keep using notASet, so the user can still look inside. I'm probably relying on whyNotASet to name the offending file, and the test checks that the tooltip mentions it.

Disabling the menu item is not enough, because the keys can still reach the handlers. So mnuDeleteSet_Click calls requireASet before its confirmation question, and mnuRenameSet_Click calls it before making the node editable. The refusal then comes before anything is asked or any editor opens. I still need to check that requireASet reports through the dialogs and stops the handler, rather than returning something I would have to test. The test makes Documents/thesis.txt and selects the node. It checks that the tooltip names thesis.txt, that Delete and Rename are disabled while Open is enabled, and that pressing Del or F2 leaves the file's bytes unchanged and raises exactly one error that names it.